When I run `cest-show` on a stored fit map for a pixel inside a disc, the printed sum of squares should count only the fitted offsets, not the NaN entries stored after them. The report should show a finite, sensible value and the fitted water line.

A fit map written by the offset-list import probably pads each pixel's stored spectrum past the fitted points with NaN. `cest-show` likely takes the sum of squares over the whole stored length, so one NaN turns the total into NaN and the report becomes useless. The fix belongs where the shown spectrum is sized: it should stop at the fitted point count, not where the storage ends. The other option is skipping NaN anywhere in the sum, but that would also hide a real NaN inside the fitted range. The fit side already has a sum of squares that matches `lorentzSumOfSquares` bit for bit, so the display and the fit should agree.

To test it, I'll extend the existing NIfTI offset-list CLI test. It runs `cest-show` on `scan-vorn---res.cfl` against the imported data at pixel 0 10 5, which lies in a disc. It checks for exit code 0 and that the output begins with "Sum of squares: 0.000" followed by the water line with ampl=0.80.